When the roster chart asks for layover information at an airport (the Show request for, say, JFK) and the layover view is registered, nothing visible happens. Today's test only checks that the "Die Layoverinformation ist noch nicht verfügbar." notice does not appear. Users expect the layover window to open. The main-window tests should show that it does: a modal window titled "Layover-Info" appears, and the not-available notice is not raised. This test class should also move onto the shared main-window test setup that the other main-form tests now use.

The test builds a TMainform, sends a TLayoverMessage with ly_Check before the layover view is registered, and checks that the not-available notice appears. That part stays as it is. It then registers TLayoverForm as "LayoverView", clears the dialogs, sends ly_Show, and asserts only that no notice came up. That proves almost nothing, because a handler that does nothing at all would pass. The claim I actually care about is that the window opens, and that needs a different assertion.

The layover form probably opens modally, so the Send call blocks until it closes. I can't inspect it after Send returns, and a test that waits on user input would hang. So before sending, I queue a zero-delay single shot. When the modal loop starts, it picks up QApplication::activeModalWidget(), records its window title, and closes it. After Send returns I expect the title to be "Layover-Info". If no modal widget ever shows, the title stays empty and the test fails cleanly rather than hanging. There is a catch: if the form turns out not to be modal, activeModalWidget will be null and the title check fails. I need to confirm that against the form. I also loosen the notice check from "empty" to "does not contain nicht verfügbar". Opening the window may legitimately raise other messages, and I print the joined messages in the failure output so a failure is easy to read.

Alongside this, the fixture changes from UmlaufTest to MainformFixture, matching the Befehle and Sicherung tests. That means including tests/ui/MainformFixture.h, plus QApplication and QTimer for the modal handling. The test name should now say that layover opens its window.